The main window carries the whole acquisition state as loose fields: channel counts, frequency measures, correction tables, counter columns and sums, and read positions. The reading threads also reach back into the window to use them. This makes acquisition logic hard to test and reuse without a window, and it means a running acquisition shares live state that the configuration can rewrite under it. The wanted result is that acquisition state and helpers live apart from the window, in one context that each run copies when it starts. The window's pages should keep showing the same results.

Today TfrmMain holds the acquisition context directly. That includes FChannelCountAI, FChannelCountCTR, FChannelCountDI, FFreqMeasures, the correction vectors (FCorrGain, FCorrOffset, FCorrRange, FCorrPacked), FCNTDataVec, FActiveChannelsCNT, the counter sums, the TReadPositions for AI/CTR/DI and FNoOfAISkip. The reading threads, TReadThread and TReadThreadForLV, are owned by the window, and helpers such as BitsToText, ChannelTables, PassUpdate and RunOptions sit under main/. Check and DoProcess are documented as callable from any thread and marshal their own window changes. So the window is both the UI and the acquisition engine's store, and the threads probably reach into it.

My plan is to move those headers into an acquisition/ area and gather the scattered fields into one TAcqContext held as FAcq. A run takes a copy of FAcq at Start, so later configuration edits cannot change what a running thread sees. What the last run counted, as its pages last showed it, goes into FRunTotals of type TRunTotals. The window implements an AcquisitionSink interface so the acquisition side pushes results to it rather than poking its fields. With that, Check and DoProcess become window-thread only, and their comments should say so. I could have left the fields in place and only moved the thread classes, but then the threads would still depend on the whole window. A single context struct is what makes the copy-at-Start semantics possible.

The page indices PageFFT, PageCounter, PageFrequency and PageDI are used as plain names now, not as TfrmMain:: members. I still need to check where they end up being declared. They are probably a free enum shared with the acquisition side, since the sink needs to know which page is visible. A Host() accessor returning a ToolHost is added so dialogs and tool windows depend on a narrower surface.

The knock-on work is mostly mechanical but wide. SetUpPages reads FAcq.FChannelCountCTR and FAcq.FChannelCountAI. Every test that sets counts or frequency measures must write through window->FAcq, and includes move from main/ to acquisition/. That covers the chart-page tests, which call counters() and the analog-channel helper, and the read-thread tests. Any remaining uses of the removed fields in the configuration code, the threads and the dialogs still need a sweep. The build will flag most of them.

There are edge cases in the copy. SetUpPages must keep clamping a negative FChannelCountCTR with std::max(…, 0). It must also keep hiding the FFT page when FChannelCountAI is not positive, and it should only touch that page when Chart2 exists. Reset All and Reset Selected must now act on the running copy, or on whatever the sink tracks, not on FAcq. Otherwise a reset during a run would silently do nothing, and ResetAllRestartsTheCounters should catch that.

The tests should pin down a few things. Setting FAcq.FFreqMeasures to two entries and calling SetUpPages shows the frequency page with rows "CH #1/0|0" and "CH #3/2|0" and series "Freq #0" and "Freq #1", and clearing the measures hides the page again. Setting FAcq.FChannelCountDI to 2 shows the DI page with two rows of BitsToText(0, 32, 4), and setting it to 0 hides the page. The existing read-thread tests, covering the counter, frequency and DI pages during a simulated run and the spectrum peak at 31.25 Hz, confirm the data still flows through the sink unchanged.